The end-to-end test for hostile telnet peers does not reliably show whether the server keeps memory from each round of abuse. It warms up with only one round and then allows 4 MB of growth across two more, although each round sends more than 3 MB. A real per-round leak could pass, and warm-up growth could make the test fail for the wrong reason. The radio user's first status check also comes a second late, not while the flood begins. The test should warm up properly, run more measured rounds, catch any round that keeps its input, and check the radio user from the first bytes.

Today HostilePeersLeaveRadioUsersServedAndTheStoreClean runs round(1) to warm up, then settle(), then reads rss0 and fds0. It runs round(2) and round(3), settles once more, reads rss1 and fds1, and requires rss1 - rss0 to be under 4096 kB. Each round sends a megabyte of IAC noise, a megabyte inside a subnegotiation and a megabyte on one overlong line, so over 3 MB in all. Two measured rounds add up to over 6 MB of input against a 4 MB allowance. A server that kept a good part of each round could still pass.

The other problem is the baseline. After one round the allocator's pools and the sanitizer's quarantine (the test sets ASAN_OPTIONS) are probably still filling, so round 2 can grow RSS for reasons unrelated to the telnet code. That makes the loose threshold look necessary, and it hides what a leak would look like. My plan is two warm-up rounds, round(1) and round(2), then settle, then take the baseline. After that, rounds 3 through kRounds (5) each run with a settle after them. I keep the highest RSS seen, not just the last reading, so a round that grows memory and later drops partly back still counts. With three measured rounds after a proper warm-up, a 3072 kB limit is tight enough that one round keeping its input would break it, yet it leaves room for normal noise. I will say that in a comment beside the expectation, and reword the printf to report the baseline and the maximum.

I could just loosen or tighten the single before/after comparison. That fixes nothing: the warm-up stays too short and the last sample can miss a peak. Adding more rounds without the maximum would also miss a round that grew memory and then released it. The descriptor check stays a simple before/after, fds1 no more than fds0 + 2, because descriptors do not have the allocator's warm-up behaviour.

The radio side changes as well. next_ask starts at NowMs() + 1000, so the first STATUS question waits a second after the feeds begin. The moment most likely to stall the radio user is when the hostile bytes first arrive. Setting next_ask to 0 sends the first question right after the first write pass. slowest_reply_ms then covers that moment, and the 3000 ms limit on it stays as it is.

Running more rounds changes the store check. The final loop over tags runs to 3 today. It has to run to kRounds, so that the IAC and BIG lines from every round, with their tags, are found in the listing. The entries counter already grows per round and is used for the L 1,N query, so that follows on its own. The test takes longer with five rounds. I should check that the overall time limit of this suite still fits. Each round has its own 120-second bound on the feed loop.

While I am in the file, I will rewrap a few lines that run past the line-length limit, such as the Start constructor call, the execl call and the "data input accepted" expectation. I will also drop a stray blank line. These changes do not alter behaviour. The test should still show that every round's valid lines land in the store, that the radio user is answered quickly from the very start, and that three rounds after warm-up keep RSS within 3 MB of the baseline at every sample.